The full render path is too slow for what it does. Every sample runs each stage in turn: both envelopes, the oscillator, the noise source, the tone filter, the shaper and the two stereo delays. Each stage reloads its state from memory on every sample, and the shared noise state is read and written atomically on every sample. I want this path to use noticeably less CPU per block. The audio must stay bit-identical to what it produces today, and the noise sequence must stay the same for an engine rendering alone. Any change to the output would break existing renders and regression references.

Today renderFull walks the block one sample at a time. On each sample it reads kVoice00_NoteGate and kVoice00_NoteRetrig from engine.parameterValues. It steps the tonal and noise envelopes and the oscillator. It draws one value from NoiseGenerator::nextSample() and filters it. It mixes, shapes, and hands the result to writeFrame for the delays and the output. Every unit's memories live in the engine. The loop also stores to left and right through raw pointers. So the compiler probably has to assume those stores may touch the state and reload it on every sample. The noise source also costs an atomic load and store per sample, and the shaper's tanh calls sit serially inside one long dependency chain.

My plan is to process the block in stretches of at most kRunSamples, which is 128. Within each stretch each unit runs over the whole stretch before the next unit starts, with the values passing through small arrays on the stack. Every sample still gets exactly the same floating-point operations, in the same order within each unit. Only the interleaving between units changes, and the units only meet through those values, so the output stays bit-exact. The noise is multiplied by its envelope level before the filter and by block.noiseLevel after it, as now. Each unit gets a block method, the units other than the delays keeping their memories in a local copy for the stretch, and the noise source gets a fill that loads and stores the shared state once per stretch.

Rendering the whole block into buffers would need either a heap allocation on the audio thread or stack buffers sized to an unknown frameCount. Fixed 128-sample stretches keep the stack bounded. Hand-caching locals inside one fused loop is another option, but it would pull every unit's internals into renderFull, whereas per-unit block methods keep them where they belong. Gate and retrigger can be read once per stretch because they only change between blocks. That assumption should be checked against how parameterValues is updated.

The edges matter. The last stretch is shorter when frameCount is not a multiple of 128, and a frameCount of 0 must simply do nothing. For the delays, each sample must still be read before its input is written. The left delay can run its whole stretch before the right one, since the two are independent. With several engines at once, the once-per-stretch noise update may let them draw overlapping values. Per-sample updates already allowed that, so I'll update the comment in the noise source to say so. After this, renderFull no longer calls writeFrame, so I need to check its remaining callers. I also need to confirm that the clamp to ±1.2 after outputGain matches what writeFrame does. The resting fast path further down should probably be checked for consistency too.

The test should render through the old per-sample loop, kept as a reference, and through the new path, and require identical left and right samples. It should use frame counts such as 1, 127, 128, 129 and several hundred, across multiple consecutive blocks so state carries over. It should also check that the noise state after a render equals the seed advanced by exactly frameCount steps.